The tableau agreement check in TMixObject, TableauAgrees, costs too much for how often it runs. Each call rebuilds a random signed weight for every built row and the weighted sum of every column, even when the built rows and the rows dropped are exactly as they were last time. It also adds up the size of every term in every column of the tableau's active run, although the sizes only matter for the rare column whose sum is not already close to what is wanted. I want the check to give the same verdicts as now, at a much lower cost on repeated calls.

TableauAgrees works in two stages. First it checks each built row that is not dropped against the basic values: the row's activity must match originRhs_[r] within AgreementTol times the row's size. In that same loop it draws a ±1 sign for each kept row from an xorshift seed that starts at 2463534242u, divides the sign by originRowScale_[r], and adds weight times entry into a per-column array called weighed. The right-hand side goes into the last slot. Then it combines the tableau rows, each weighted by weighed at its basic column, across the active run. It uses accumulateRowAndSize, so every position gets both a sum and a sum of absolute terms. Each nonbasic column, and the right-hand side, must match its weighed value within AgreementTol times (size + |want|).

Two parts of this are wasted work. The weights and the column sums depend only on the built rows' entries, their scales and which rows are dropped, and all of these are usually unchanged between calls. The sizes are filled for every column, but the test only needs them when the difference is larger than AgreementTol·|want|. Since a size is never negative, any column within that tighter bound passes either way. So I can test that bound first and skip the sizes for that column. Only a column that fails the tighter bound needs its sizes summed, from Tableau.Row(i)[p] times the same row weights, in the same order as the sums. That keeps the verdict the same while the usual call does no size work. I need to confirm that a plain accumulateRow exists next to accumulateRowAndSize, with the same run-position layout.

For the caching I will keep the row weights, the column sums, a copy of the dropped flags and a validity flag as members. I will rebuild them whenever the flag is clear or the dropped flags differ. Comparing the whole vector also covers a change in the number of rows. The seed restarts at the same value on every rebuild, so the weights stay deterministic for a given dropped set. KeepBuiltRows installs new built rows, so it has to clear the flag. I should check whether any other place rewrites originValues_, originNonZeros_ or originRowScale_ without going through it; any such place would need to clear the flag too.

The right-hand side is the one part I won't cache. originRhs_ can probably move between calls, since there is handling for an unperturbed copy of it. So I'll recompute the weighted right-hand side on each call from the stored row weights, and that costs only one pass over the rows. The cached column sums then leave the last slot at zero. That is harmless as long as no basic column maps to it, which the existing indexing already assumes.

The activity check in the first loop stays as it is. It no longer needs the weights, so the weight drawing moves into the rebuild path, which is guarded by the dropped-set comparison.

Tests should pin down several things. Verdicts must match the old behaviour on tableaus that agree, and on ones with a single corrupted nonbasic column or right-hand side. A case where a column passes only because of its term sizes must still pass. Changing which rows are dropped, or calling KeepBuiltRows, must lead to fresh weights, which I can see from a rejection appearing or disappearing. Perturbing the right-hand side between two calls must still be caught while the weights stay cached.